The COMPARE 2 step is a bare integer (0, then 3 to 8) that tests and Get/Try switch on, for example CompareStep = 4. Nothing says what each number means, and a wrong number compiles without complaint. The stages should have names the compiler checks. Each stage should keep its old number so that fault messages stay the same.

Today CompareMemory::CompareStep is an int. The compare dialog writes its answer there (0 cancel, 1 use new, 2 use collected). COMPARE 2 writes its steps 3 to 8 there, with 0 for idle. Get/Try and the count display branch on literals such as 4, 6 and 8. I am making it a scoped enum with the same underlying values, so stage numbers reported in errors do not change. The dialog answer gets its own type. Sharing one int between the answer and the stage is the real confusion, so making only the stage numbers symbolic is not enough. Because an enum class does not convert to int implicitly, every assignment and comparison has to name a stage, tests included.

In this test file, the two places that set CompareStep to 4 become kLeftUniques, and nothing else changes. The tests still check the same things. Under COMPARE with the left-uniques stage, the mark in the index column is cleared. With sorting turned off, the list or side list is shown.